The finance management window builds its left-hand column of bold page buttons by hand, and other frame windows probably need the same column. The column's look and behaviour should be defined once in the shared form-field helpers, so every frame window's page buttons stay consistent.

Today TFormcwgl creates a QFrame named "pageButtons" with the "panel" property and a QVBoxLayout. It loops over kPages, creating each QPushButton with its object name, autoDefault off, a 120×44 minimum size and a bold font, and connecting it to openPage(Page(i + 1)). Then it adds a stretch. Almost all of this repeats addTools, which already builds buttons from a list of Tool entries with a minimum size. So I want a helper in the formfields header, next to addTools and toolRow, that takes a parent and a list of Tool. It builds the frame, calls addTools with QSize(120, 44), makes the direct-child buttons bold, and appends the stretch.

I set the bold font after addTools instead of extending Tool, because that keeps addTools unchanged for its other callers. Finding the buttons with FindDirectChildrenOnly is safe because addTools parents them to the column. The header needs a forward declaration of QFrame. TFormcwgl then turns kPages into Tools and includes formfields.h. A test should check the object names, the bold fonts, the minimum size, the order of the buttons, and that a click opens the matching page.